The band engine's build tests do not cover master–detail reports. Nothing checks that each master row prints its own detail rows with the line counter restarting per master, or what happens when a master has no detail rows at all. By default such a master should be dropped, leaving only the footer. With the "print if subset empty" option it should still print. The grouping test also runs in a single pass only, so totals from a first pass could leak into the final output unnoticed. These behaviours need tests so later changes cannot break them silently.

The fixture struct T builds small reports from helpers such as AddMembers, AddBand and AddText. Static adapters like Empty, Outside and Subreport cast the BandEngine to T and call a Do… method. INSTANTIATE_TEST_SUITE_P then compares the rendered pages against "x,y:text" strings. Existing cases cover splitting, subreports, script-added pages, repeated headers and empty data. None of them nests a btDetailData band under a btMasterData band. DoGroups builds a single-pass report, so accumulated totals are only ever computed once.

For master–detail I want one builder that takes the detail source and the master band flags, with three thin adapters around it. DoDetails adds two members, a master band bound to Members, a detail band with "riadok [LINE#]", and a btMasterFooter with "Koniec". The "2" source is probably resolved as a virtual data set with two records. "Nikto" is probably a source that yields no rows. That needs a look against how the engine resolves detail sources. Passing bfPrintIfSubsetEmpty as masterFlags gives the third variant. A parameterised builder keeps the band layout identical across the cases, so only the data source and the flag differ. Three copy-pasted methods would drift apart.

The expected outputs pin down exact positions. The bands are 20 high and the texts sit at the top of their bands, so rows step by 20 starting at y 18. With details, the order is Člen 1, riadok 1, riadok 2, Člen 2, riadok 1, riadok 2, then Koniec at 138. LINE# must restart at 1 for the second master. Otherwise the second block would read 3 and 4. With no detail rows and no flag, both masters vanish and only "10,18:Koniec" remains. The footer must still print even though no master band was output. That is the edge case I most want fixed in place. With bfPrintIfSubsetEmpty, both members print back to back at 18 and 38 and the footer follows at 58, with no detail output.

For groups, I set report.DoublePassReport = true in DoGroups and leave the expected pages unchanged. The group totals must equal the single-pass values. If the engine fails to reset aggregates between passes, the totals double and the existing expectations catch it. I comment that intent above the method so nobody later removes the flag as noise.

If any of these cases fail, the fix belongs in the engine, not the tests. Likely places are the detail-subset emptiness check, the reset of the LINE# counter per master, or the clearing of aggregates at the start of the final pass. The expected strings describe the intended behaviour, and the tests should fail until the engine produces exactly that.